Editing a record's description or best move in the EPD window can lose or change characters once the file is saved and opened again. When a record was read as Windows-1252, pasting characters that code page lacks (Chinese text, an emoji) drops them. Typing a text whose Windows-1252 bytes happen to form valid UTF-8 makes the record read back as different characters. Whatever the user sees in the window after an edit should come back exactly on reopening. Every other record in the file should stay byte for byte as it was.

Today each edit handler calls Stored(text, old), which looks only at the old bytes of the one field being edited. If the text reads as it did before, the old bytes are kept. Otherwise the new text goes out as UTF-8 when the old bytes were valid UTF-8, and as platform::Utf8ToCp1252 of it when they were not. The reader, though, decides the encoding per record: if any of its texts is invalid UTF-8, the whole record shows as Windows-1252. A per-field choice therefore misses twice. First, a character outside Windows-1252 cannot survive Utf8ToCp1252, so pasting it into a Windows-1252 record loses it. Second, a Windows-1252 byte string can itself be valid UTF-8. Setting an id of "Café" to "Ã©" gives the bytes C3 A9. Once no invalid text remains in the record, it reads back as UTF-8 and shows "é".

So the decision has to be made per record. I will gather the record's texts: Id, BestMove, EnPassantSquare and every entry of Operations. If any of them is invalid UTF-8, the record is a Windows-1252 record. I try the Windows-1252 form of the new text and keep it only if FromGameText of those bytes gives back exactly the text the user typed. That check catches both lost characters and bytes that would read as UTF-8. When the check fails, I convert every text of the record to UTF-8 with DisplayText, so each keeps the characters it showed, and store the new text as UTF-8. The record ends up in one encoding and loses nothing. Records that were already UTF-8 just take UTF-8. I pass a member pointer rather than returning a string, because Store may rewrite sibling fields, and the three handlers change to call it. Converting only the edited field to UTF-8 would leave a mixed record that still reads as Windows-1252, so I rule that out.

The window test needs cases where a record is opened, edited, saved on close and reopened. One pastes CJK and an emoji into a Windows-1252 description; the c0 text must come out as UTF-8 too. Another sets text whose Windows-1252 bytes are valid UTF-8. In each, the shown texts must match after reopening, and a neighbouring Windows-1252 record must be written unchanged.

Repeated operations of a kind also do not round-trip today. Their operands are glued together with no separator. The reader should join them with a blank, and the id splitter should cut long descriptions only at a single blank, refusing when there is none. The file tests and the joined-id expectation in the window test change to match.